A text console can only be built from a display mode (1 to 3), so its size is fixed by that mode's geometry. Some uses need a screen model of arbitrary dimensions, for example a single cell holding one glyph. The console should be constructible at any size, while still behaving as mode 1 otherwise.

Today the only constructor takes a mode byte, falls back to 1 if the mode is outside 1..3, and takes Cols and Rows from the geometry `g`. It then sizes Screen to Rows + 1 lines of Cols + 1 cells and calls ClrScr. Nothing else fixes the size, so a caller who wants a tiny model, such as one glyph, has no way to get one. I'll add a second constructor taking int cols and rows. I won't reuse the mode path with an override afterwards, because Screen is allocated in the constructor and would have to be resized and cleared twice.

Cols and Rows are uint8_t, so I clamp each to 1..255 before casting. That way zero or negative input still gives at least one cell, and large values don't wrap around. Mode keeps its default, which the header comment describes as mode 1. I still need to check that default in the class definition. The allocation and ClrScr calls match the existing constructor. Tests should pin down that (1,1) gives a 1x1 model, that 0 and negative values clamp to 1, and that 300 clamps to 255.